The access specifiers in the WordCredits class sit flush with the class keyword, which breaks from the indentation style the project wants for class bodies. Please bring this class in line so access labels are indented consistently and formatter runs stay quiet.

WordCredits currently writes its public and private labels at column zero inside the class body. The members under them are indented by four spaces. This looks like the result of a formatting rule that expects access modifiers half-indented, at two spaces. A formatter run or a style check would probably flag this class. Other classes in the file, or in neighbouring files, may have the same issue, and I still need to look at those.

The fix is whitespace only. I'm moving each label to a two-space indent and leaving the declarations, the friend declaration of CreditNouns, and the m_offsets/m_nouns layout untouched. I'd rather not change the formatter configuration, because the wanted style is the half-indent. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged, and a format check over the file should report clean.